The simulator's scenario guide explains one modem's calls, but not how to set up troubles for a group of metering points. People writing group scenarios cannot tell how to make a number busy, keep a corrector silent, give it the wrong serial, set its clock off, or spoil archive pages. The guide should show how.

The header comment in this file covers dialing, connection, remote hangup and the call log. It says nothing about the case where a scenario holds several numbers, each one its own metering point with its own faults. The corrector role now has "clockOffsetSec", and the corrector header now says a "silence" of 1000000 means a corrector that never answers. So the guide needs one paragraph that maps each group trouble to the setting that makes it. Those troubles are a busy "outcome", the never-answering silence, a different "serial" than the database expects, a clock offset (with -900 as the worked example), and "badRecordPages".

I will point to CorrectorRole.h for the fault details rather than copy them, so they are described in one place. The paragraph also names scenarios/group.json as having one of each trouble. I still need to make sure that file really holds all five, or the reference is wrong. Since this is comment only, no test is needed. The in-process polling tests already exercise addresses, serials and clock offsets.